When the agent runs, nothing shows which scheduler step it is executing, so a hang or misbehaviour is hard to place, especially in unattended mode. I want a `--trace` command-line option that prints the name of each scheduler step to standard output. It should be off by default and listed in the help text.

Today `CommandLine::parse` walks the arguments and knows `--folder`, `--unattended`, `--tick-ms`, `--create-buffer`, `--help`/`-h` and `--version`. `helpText()` prints a Spanish usage line and one line per option. Nothing asks for step-by-step output. I add a `trace` boolean to the `CommandLine` struct, defaulting to false, and set it in its own `else if` branch when `--trace` is seen, next to `--unattended`. It is a plain flag with no value, so it needs none of the number check that `--tick-ms` does. The output goes to standard output, not standard error where unattended messages already go, so the trace can be captured apart from them.

The help text needs the flag in the usage line and a description line in the same Spanish style. Adding it makes the usage line too long, so I split the literal in two. The parser only records the flag. The scheduler still has to read `trace` and print each step's label, and I need to check where that is wired. A test should check that `--trace` sets `trace`, that leaving it out keeps it false, and that the help text mentions it.